A message queue whose ring holds only four bytes, exactly one length word, can deadlock. A reader waiting for a message, or a writer waiting for space, never gets woken once the length word has moved. The message stalls until a timeout, or hangs for good. This should work whichever side starts waiting first, and a regression test should cover both orders. The test must fail within a bounded time, never hang.

In put, once the length word is written and committed, writer.progressed() runs only when length == 0. The comment says longer messages "wake per piece". get does the same thing: after committing the read of the length word, it calls reader.progressed() only for empty messages. With a ring of capacity 4, the length word fills the whole ring. A reader blocked before the writer arrived is never told a length is there, because the writer then blocks waiting for space to put the body. That space only opens when the reader consumes the length word, so both sides wait on each other. Turned around, a writer blocked on a full ring is not woken when the reader frees the length word, since the reader then waits for a body that cannot come.

The fix is to call progressed() unconditionally after each length-word commit, on both sides. I could special-case tiny rings, but an extra wake-up for an ordinary message costs little, and a wake-up rule that depends on size is easy to break again. Each comment should state why the wake-up is owed for the length word alone.

The test builds a zero-capacity queue, which I take to mean the minimal 4-byte ring; it checks rc first. It runs once with the reader waiting first and once with the writer waiting first. It waits until readerWaiting or writerWaiting shows, then starts the other side. The get has a bounded timeout so that a lost wake-up fails rather than hangs. If get fails, the test flushes the queue before joining so a stranded writer is released. Then it checks both return codes and that "abcd" arrived.